Importing a very large picture makes the window freeze. While the picture is drawn and converted, the window stops painting and reacting, and Windows may even mark it as not responding. The window should instead keep painting and show that it is busy. It should not take input or be closed during that time. An error raised during the work must still reach the caller.

Today ImportPicture calls RenderPicture straight on the UI thread and writes into state.picture directly. For big pictures this blocks the message loop for as long as the conversion takes. I want a platform call, RunBusy, that takes a piece of work, runs it on a second thread and keeps dispatching messages until the work ends. While it runs, the window must refuse input and closing and show a busy indicator, and whatever the work throws is rethrown on the caller's thread. Because the panels may repaint during the work, the render has to go into a separate ConvertedPicture. That result only replaces state.picture once rendering succeeds. Small pictures below a pixel threshold can still render inline, since showing a busy state for them would be pointless. The fake platform should count RunBusy calls and just run the work.

On Windows I test that RunBusy does the work off the calling thread. A 10 ms thread timer is set before the call and the work sleeps 300 ms, so I require at least three ticks. The timer is killed afterwards. The same test also checks that a std::runtime_error thrown inside the work comes back out of RunBusy.